When the ClientRegister worker's step keeps failing, for example because it cannot get a socket, the relay writes a critical line for every retry. The pause between retries is only ten seconds, so one lasting fault floods the log with the same message and hides everything else. A failure that repeats the same way should be logged once, and again only after about a minute has gone by. The worker should still pause after each failure and still end at once when the relay stops. The plug-in must also reach the relay's shared notification services instead of going without them.

Today ClientRegisterPlugIn is built from the relay configuration and the stop event, with an optional step function for tests. Its worker runs the step again and again. When a step throws, the worker logs the exception as critical and waits ten seconds on the stop event, so a stop ends the wait at once. That logging happens on every failure, and nothing remembers what was last reported.

The fix belongs in the worker loop. I keep the text of the last reported failure and when it was reported. A failure with the same text inside the minute is counted as a retry but not logged. A different text, or the same text once the minute is over, is logged again as "critical: ClientRegister worker step failed: " followed by the exception's message. I considered logging only the first failure and never again, but then a fault that lasts for hours looks like it went away, so once a minute is the better middle ground. I also considered making the pause longer, but that slows recovery from a short fault and does not fix the log.

To test this without waiting ten seconds per retry, the constructor needs a way to set the pause. The test passes 1'000 after the step function, and twenty failing steps have to finish quickly. The ten-second default stays for the relay itself and for the existing pause test, which still expects exactly one step before the stop. Since the suppression window is a minute, twenty fast retries all fall inside it and should give exactly one line.

Separately, the registration requests now carry the relay's notification services, and RelayNotifications now needs the gather state and download pings as well as the options and stop event. So the plug-in should be given those services instead of building them or going without. The constructor gains a NotificationServices& argument after the relay configuration, and every place that builds the plug-in has to pass it, the relay's own setup included. That setup still needs a look. In the tests, a StandInNotifications member is built from the same GatherOptionsManager, declared after it so it is built after it, and its Services() goes to each plug-in.

Edge cases: the step's exception text must be compared exactly, so "no socket" followed by another error is logged twice. Non-standard exceptions probably need a fixed text so they are suppressed the same way. The time comparison should use a steady clock so that a change to the wall clock cannot bring back the flood or hide a line for too long. The stop must still cut the pause short whatever its length, and destroying the plug-in must join the worker before the log capture ends.

The new test captures the log with CapturedLog, starts a plug-in whose step always throws "no socket", waits for twenty steps with AwaitCount, then resets the plug-in. It expects the lines starting with the failure prefix to be exactly the one line ending in "no socket". The existing tests only change in how the plug-in is built. They still check its names, that it runs threaded, that steps repeat until the stop, and that the relay's own idle step ends with the stop.